The test of the name lettering's ink box accepts an error of one pixel on every edge. It also only checks that the ink stays below fixed limits, with a special allowance for names containing f or ß that rise into row 25. The lettering now switches to Nimbus Roman with a new cap height and origin. The test should hold the ink box to the predicted rows and columns exactly, so that any drift in placement shows up.

Today inkBox compares the measured ink edges with the predicted left, right, top and bottom within one pixel each. It then applies fixed ceilings: the right edge at most 298, the bottom at most 60, and the top at least 25 or 26 depending on whether the name contains f or ß. That slack hides real misplacement. With the new face, a cap height of 24.75 and an origin of 6.5, the ascenders of d, f, h, k, l and ß all end inside row 26, so the f/ß special case no longer applies. The first ink column then depends only on the first letter: 8 for S, 7 for L and O, 6 for F and M.

So I require the left, top and bottom edges to match exactly, because they follow from the single origin and the letter rows. The right edge depends on the accumulated advance widths, which can end a name one column short of the predicted box but never past it, so I allow the right edge to equal `right` or `right - 1` only. I also pin down the serif fit. The lettering shifts F and M left by an eighth of a pixel so that only their faint tips fall in column 6. Where a name starts in column 6, every pixel in that column from top to bottom must have coverage at most 4. The check for descenders in rows 53 to 60 stays as it is.